When files are dropped onto a pane, any path longer than 254 Shift-JIS bytes is cut short. The cut line then names a different file or folder, often a parent folder. Dropped paths should be added whole, whatever their length, because Linux paths can run to 4095 bytes.

Today DropFilesAt passes each dropped path through DropLine. DropLine converts the path to Shift-JIS. If the result is over kDropPathLimit (254) bytes, it calls CutToBytes, which steps through the string by CharLength so that it never splits a double-byte character. The resulting line is still a real-looking path, but it names the wrong target. In the test, a path of "/" plus 252 x's plus "表/a.c" is reduced to "/xxx…", which is not even the folder "/xxx…表" that holds the file the user actually dropped. That is worse than having no limit at all. I could raise the limit to 4095, but Linux paths can reach that length, so a fixed cap would keep the same failure for long paths.

My plan is to drop the cap entirely and append each path unchanged. That means deleting CutToBytes, DropLine and kDropPathLimit, along with their declarations in the header. Other callers of these probably don't exist, but I still need to check. I will keep a short comment in DropFilesAt explaining why paths are not cut. The test should keep the long path with the double-byte character and assert that the last line of Memo_Files equals longPath exactly. The CutToBytes checks in the test go away with the function.